There is no way today to tell whether the agent accepted the last write a controller sent. Writes that depend on an earlier one need to go only after that one was taken. They should not go when it was refused, failed, was abandoned, or is still running.

SetValues abandons pending reads and sets LastOp and RefreshAfterSet. It then either blocks in Request.SyncSet or waits for OnSetResponse. Both paths call AfterSet only on success. A reply carrying an error goes to ShowSetError and returns. A blocking write bails out when the controller dies or WriteGeneration moves on. None of this leaves any trace a caller can query afterwards, so a dependent write cannot tell "taken" from "refused" or "superseded." I'll keep one WriteTaken flag and expose it through a const LastWriteTaken() accessor in the header. The flag is cleared at the start of every SetValues and set just before AfterSet on both the blocking and the asynchronous success paths. That way it reads false while a write is running, after an error, and after a stale blocking write returns early. This is simpler than a separate state enum.

One edge case needs attention. The asynchronous path may have its own generation check before reaching the success branch, which would keep a stale reply from setting the flag. That still needs a look. Tests should pin down several cases. The flag is false during a pending write and true after a successful one, whether sync or async. It stays false after a refused write, and also when a newer SetValues supersedes the old one.